Printing the technical report trusts the printer blindly. When the page size is not A4, the printable area is too short, the queue refuses jobs, or no PDF gets written, the user is not told. The report should check these and speak up, and the print job should carry a recognisable name.

This header declares the printer rendering of the report, stampaDiretta, with a page model built on fixed twip-like positions such as xPiede and yPiede. That model quietly assumes an A4 sheet. Nothing guarantees the printer is on A4, or that its printable area reaches the foot position. Qt also hands a job to the queue without saying whether the queue accepted it. So the job needs a name that can be looked up afterwards. I am declaring nomeLavoro(progetto) here, returning a QString built from the program name, "relazione tecnica" and the project, and including QString for it. The test expects "Velmor - relazione tecnica - Fognatura, lotto 2".

The header comment should state the A4 contract and point to the print job in frame/lavorostampa.h. The actual checks go through the new servizi::code() queue service: refusal before printing, and a lookup by job name after. A test should cover several cases. Letter paper with A4 declined draws nothing, and with A4 accepted it draws. A short printable area stops before drawing. A refusing queue is reported. A lost job is reported, and so is an unwritten PDF file.